The user dialog refuses a name only when it holds "::", but HTTP Basic credentials end the user-id at the first colon (RFC 7617 section 2), so "a:b" or "alice:" can be saved and then never log in. Adding a name that is already listed, or importing a file that repeats listed names, silently overwrites the existing user's password and comment. The import dialog's refusal is one generic stop box that names no lines. Any colon should be refused, replacing a listed user should need the user's agreement, and import should say which lines it left out and why.

Today the dialog tests pin a single refusal text about "::" (kSeparatorText) for both Add and the import dialog, shown with a stop icon. For import, the test feeds "a::b" and "c::d" lines and expects one stop box with that same text, so the user learns that something was dropped but not which lines. A name with a single colon passes both checks. The Add tests also show that adding "carol", who sits in the disabled list, updates her there with no question asked, and import does the same for carol from a file.

The root of the colon problem is that the check guards the settings key separator and not what a client can send. Basic auth splits "user:password" at the first colon, so any colon in the name makes the user unreachable. I will refuse every colon with one message, "ユーザー名に「:」は使用できません。", which also covers "::" and a trailing colon, so the separator case needs no special wording. I keep the stop icon for Add.

For replacement I want a Yes/No question with a question icon. On Add it names the one user: "ユーザー「name」はすでに登録されています。置き換えますか？". "No" must leave both lists unchanged, and "Yes" must replace the row in whichever list holds it, so an enabled user stays enabled and a disabled one stays disabled. Names compare by bytes, as the server compares them, so "Alice" beside "alice" is a new user and triggers no question. For import, asking once per name would be tiresome, so I ask a single question that lists every clash ("alice, carol") after a fixed lead-in. "No" skips those names but still brings in the new ones, such as Dave. The existing tests that relied on a silent overwrite now need to queue a Yes answer.

The import dialog should collect refused lines and report them in one exclamation box. Besides colons there is a second reason a line can fail: text in a file read as UTF-8 that has no Shift-JIS form, such as a euro sign, because the settings are kept in CP932. How the dialog handles such lines today still needs a look; I want it to leave them out and name them. Each reason gets its own paragraph naming the 1-based line numbers, with the Shift-JIS one first when both apply. A long list is cut after twenty numbers with "ほか N 件", so 25 colon lines read "1, …, 20 ほか 5 件". A stray byte such as 0xFD or a lone 0x82 in an otherwise CP932 file also counts as unrepresentable.

Other files change alongside this, but they concern the server pages, directory deletion, status pages and folder redirects. None of them appears to bear on this dialog.

The tests should pin the exact message texts and box types, and the list contents for each answer, including the case-sensitivity case. The line-number cap needs its own test. An end-to-end server test is worth its cost. It imports a file with a clash, a euro line and a colon line, answers No and then Yes, and checks three things. The saved settings must differ from the earlier file only by hanako and, when Yes is chosen, alice's new password and comment. After a restart, curl must log in with exactly the agreed password. The refusal message must name lines 3 and 4 for the right reasons.